The player hands roll items to the UI from the playback timer's thread, but nothing tells the UI that new items are waiting, so it cannot redraw promptly. The UI needs a signal each time something new is queued or playback ends, including at start and stop.

Today `start_midi_playback` queues the outline roll, `player_tick` sends events on the timer's thread, and `stop_midi_playback` pushes the end item into `roll`. The UI only learns about any of this if it polls. Polling on a UI timer adds latency and wastes work while nothing is playing. So I want an optional plain function-pointer hook that the player calls on whichever thread just queued something. The UI posts a drain of `roll` to its own thread, so the hook must not block.

A tick should not wake the UI every time. I'll record `play_index` on entry and call the hook only if it moved or `end_reached` is set. The early return once the end is reached keeps that from firing again. Start and stop always wake. For the test, I'll extend the drawing-order test with a captureless lambda that counts into a global. It should pin the exact total for that run, probably one wake per sending tick plus start and stop. The test then clears the hook so other tests stay unaffected.